"Print my score and END" appears on both the question screen and the score chart screen, which opens over it. Only the question-screen route is covered by the printing tests. Nothing checks that pressing the button on the chart screen prints the same report. A user who opens the chart and then prints should get a document identical to one printed straight from the questions, with the same score figures. We need a test that prints from both screens with the same score so far and compares the two outputs, so that the chart route cannot drift from the question route unnoticed.

Right now the printing tests go through a single helper, pressPrintOnTheQuestionScreen. It writes a tiny question bank, starts a Navigator with a fixed seed and the test folders, clicks through the set chooser, and presses the button named "endprintscore" on form2. The score tally is whatever the fresh start leaves behind, which is probably all zeros. The Navigator is always built with no arguments, so the output lands wherever the normal print-or-save path puts it. The existing tests find the resulting PDF by listing the out folder before and after.

To compare two routes I need three things the helper can't do yet. I need to choose where the PDF goes so that two runs don't collide. I need to press the button on the chart screen instead of the question screen. And I need to give both runs the same nonzero score, so the comparison covers real figures and not an empty report. I'll generalise the helper into pressPrint, taking a PDF path, a fromChart flag and a ScoreTally, all with defaults, so the two current callers just become pressPrint(). The Navigator gets constructed with the PDF path. I'm relying on the Navigator accepting a file name that sends the report straight there, and that constructor and its behaviour with an empty string still need checking. After form2 appears, I assign the tally to m_nav->state().tally. For the chart route I call showScoreToDate and look up the button on form3, checking that form3 exists and is visible first. That calls for including the form3 header and the shared tallies helper.

I considered a separate helper for the chart route, but the setup is the same up to the last click. One helper with a flag keeps both routes on identical steps, and identical steps are the whole point of the comparison. I also considered comparing the report text generated in memory. But that would skip the printing path that each screen's button actually triggers, and the bug I'm guarding against is exactly one button wiring things differently.

The new test builds one tally with quorixtest::tallyOf(7, {1, 2, 0, 0, 1, 1}, 1). It loops over both routes, each writing to its own file under the home folder with a DialogAnswerer for the type prompt. It asserts no unexpected dialogs and resets m_nav between runs so the second run starts clean. The text comes out through pdfText. If that text is empty, pdftotext is probably missing, so the test skips rather than fails.

One edge case is the timestamp. The report includes " at HH:MM on ", and the two runs can straddle a minute boundary, so I'll normalise that pattern with a regular expression before comparing. The date could in theory roll over too, but that's rare enough to leave. I'll also only trust equality if the score actually shows up. A pair of identically broken reports would compare equal, so I'll check that the first text contains "Percent correct = 57.14". That figure assumes the tally helper counts four correct out of seven, so I should confirm the helper's meaning before relying on the number.

The test should pin down that both routes succeed without stray dialogs and that the question-screen report carries the expected percentage. Most importantly, the chart-screen report must match it character for character once the time is masked.